In the write history sheet, each row's "how long ago" text (such as "47 seconds ago") is computed once and then stays the same for as long as the sheet is open. It should keep up with the clock so that the text stays accurate while the sheet is showing.

Today WriteHistoryRow builds its header once. buildHeader calls DateTexts to get the relative text, puts it in a label named "relativeDate", and keeps no pointer to that label. Nothing ever recomputes the text afterwards, so a row stays at "47 seconds ago" indefinitely. I want the row to keep a pointer to the label, relative_, set in buildHeader. I also want a public refreshRelativeDate(const DateTexts&) that recomputes the text from the entry's snapshot date and only calls setText when the text actually differs, which avoids needless relayouts. Rebuilding the whole row would be heavier and would disturb the disclosure state and the scroll position.

The driver for this lives in the sheet. A QTimer there, running every 10 seconds, walks rows() and refreshes each one. The sheet needs a setter for the interval so a test doesn't have to wait 10 seconds. I'm adding a relativeDateLabel() accessor for the test. The test should inject a mutable clock into DateTexts, check "47 seconds ago", then advance the clock by 2 minutes and wait for "2 minutes ago".